The sample plant can only be aged in its Common module. Asking for an older Gage, Tool or Traveler major (for example "gage=30.40" or "traveler=7.9") gets nothing done, so upgrade tests cannot start those modules from an old version. Ageing should work for all three, in every dialect, with the same limits Common has: refuse a major older than the dialect's oldest or newer than the module's current one, and say so with the module's name. The aged rows must look like the old version's data, so that the upgrade's conversions have real work to do.

Today the ageing table pairs only Common with a check and an age function; Traveler, Tool and Gage carry null pointers, and MDC does too. CheckCommon takes its lower bound from legacy::OldestCommonMajor and hard-codes 61 as the upper bound. AgeCommon walks legacy::CommonMajorSteps newest first, down to the requested major, and finds each step's row work with OldFormOf, which searches only kCommonOldForms. At the end it writes "major.minor" into RESERVED0 of the T_TRNK_COMMON row with APP_ID = 0. Every part of this is tied to Common, even though the walk itself does not depend on the module.

I will write one generic pair, CheckModule and AgeModule, and keep one function per step of row work. The lower bound comes from legacy::OldestMajor(module, dialect). The upper bound is the major of the module's program version, parsed through SplitLegacyVersion, so it follows the catalog and is not hard-coded. The message uses ModuleName. AgeModule takes its steps from MajorStepsOf(module) and writes the version row where APP_ID is ModuleAppId(module). The row-work tables become one array per module, and OldFormsOf returns a span. MDC gets an empty span and stays unsupported in the ageing table. Writing separate functions for each module would only copy the same walk four times.

Taking back the schema changes is not enough for steps that convert rows, because the data would still be in the newer form and the upgrade would then convert it a second time. Gage step 35 and Tool step 15 give each history row its own set of the number's dimensions. To go back, each measurement must point at the dimension of its number that has the set row's name. When no dimension has that name, it falls back to the number's first dimension. When the number has no dimensions at all, the measurement is left as it is. One helper driven by four SQL fragments covers both modules. I skip rows with a Null number, and I treat a Null name as empty.

The Traveler module needs four steps, and because the walk goes newest first they run in the order 14, 13, 11, 8. Step 14 reads the type as text. Codes 0 to 5 map to their names, and any code above 5 becomes "Process", because a text the step does not know would leave the type Null and stop the traveler transfer. Step 13 gives alternates (ALT_NUM > 0) their "An.r" user revision, cut to 10 characters. It also moves status 19 to 23 up by 5, back to the alternate statuses. Step 11 copies such a user revision back into REV. Step 8 rebuilds the name, adding "_An" for an alternate and cutting it to 40 characters; a Null number gives a Null name. It also rebuilds the revision number: the digits after the last point, or 0 when they are not all digits or run to 5 or more characters.

All of these functions run as `before` hooks. Those that read rows read them all into memory first and then issue the updates, so the cursor is never open while rows are being written.

Tests should pin down the refusals and their texts: gage 29 in Access ("majors 30 to 37 in the Access dialect, not 29"), traveler 8 in SQL Server ("majors 9 to 15"), and tool 18 in Oracle ("majors 1 to 17"). The existing Common refusals must still match. "majors 44 to 61" should hold if the Common program version's major is 61, which needs a check. The slow aged-plant cases should age each module in some dialect, check RESERVED0 at that module's app id, and confirm that the upgrade brings the schema back to the created one. Test helpers that take Common back to a major probably need the same generalisation.